A message sender can hang forever. When SendMsg runs on the UI thread and the receiver accepts the connection but never takes the fields, or takes them and never acknowledges, the sender never gets control back, because the connection timeout is only honoured on worker threads. The whole exchange should fail once the time a connection may take has passed, on whichever thread it runs. Separately, destroying a message server while its sessions are still serving must not let a worker touch the server after it is gone. Session ownership should also be explicit, so that no session leaks.

Today `TSockSession::waitFor` has two paths. On a worker it sleeps on `m_changed` and gives up after `limit` without progress, or after `limit` in total when `sinceProgress` is false. On the owner thread it calls `platform::waitUntil` with `done()` alone and always returns true, so `limit` is ignored there. `TMsgClient::SendMsg` is usually called from the UI thread, so a receiver that stalls after accepting keeps the sender inside `SendBuffer` or `Read` with no way out. The header comment even says that only a worker's wait ends early.

I will give the session one deadline that bounds every wait, on either thread, and let the owner-thread path honour both that deadline and `limit`. A small lambda works out the effective end: the exchange deadline if one is set, combined by `min` with the stall bound (start or last progress, plus `limit`) when `limit` is positive. The UI path checks it inside the pump predicate and returns false once it has expired. The worker path waits unbounded only when there is no end at all. I could pass a limit into every `Read` and `SendBuffer` call instead. But the exchange is several writes and a read, and a per-call limit would let a slow-drip receiver stretch the total. A single point in time covers the whole exchange without changing each call. `setExchangeDeadline` takes `std::optional` so it can be cleared, and it takes the mutex because `waitFor` reads the deadline under that lock. In `SendMsg`, the deadline is set after `Connect` only when `timeOut() > 0`, and cleared in the scope guard so a later exchange doesn't inherit it. A close that fails after the reply has arrived must not turn a delivered line into an error, so that `Disconnect` error is caught and ignored.

The second problem is teardown order. Workers take the listener's `m_handOverOrder` and raise `OnMSG` on it. If the sessions are only cancelled and joined in the `TGeneralServer` base destructor, `TMsgServer`'s own members are already destroyed by then. So I add a protected `stopServing` that cancels every session and joins its worker, and the most derived destructor calls it first. Ownership becomes `std::unique_ptr` in `m_sessions`, `m_worker` and the return of `createSession`, which ends the raw `new` in `TMsgServer::createSession`. Because `m_worker` is now a `unique_ptr<TServeThread>`, I move `TServeThread` above `TGeneralServer` and forward-declare `TGeneralServer` instead. `makeRoom` will return the session it marks for cancellation rather than acting on it itself, probably so the caller can cancel it outside `m_sessionsMutex`. I still need to check how `startSession` uses it.

While I'm in the session code, `makeFreshSocket` and `m_destroying` go. `Connect` creates the socket if it is not valid and clears the receive buffer, send queue and the flags, so a failed or closed earlier connection never leaves stale bytes or a dead socket behind. The destructor's catch-alls are narrowed to `ESockError`, with comments saying why swallowing is right.

For edge cases: with `timeOut()` at 0 there is no deadline, and a zero `limit` with no deadline still waits indefinitely, which is the old behaviour. A deadline already in the past makes the next wait fail at once unless `done` already holds. Progress moves the stall bound but never the exchange deadline.

Tests should cover several things. A UI-thread `SendMsg` to a listener that accepts and stays silent must fail at roughly the timeout and not hang, and the same must hold for a listener that reads the fields but never replies. A following `SendMsg` must not fail early, which shows the deadline was cleared. Destroying a `TMsgServer` while a worker is mid-line must be clean. A reconnect after a failed exchange must work, and must not see bytes left over from the earlier connection.